Today the tool can generate translation files and run a headless UI test, but it has no way to simply report which translations are missing or look suspicious, or how complete each language is. Users want a `check` command for this, with its own help, listed in the main help text. When files are generated, each one listed should also carry a short summary, so coverage shows at a glance.

LexoraTool::run builds one QCommandLineParser with the help option and the command list shown in the description text. generate() prints each written translation file path, indented by two spaces, with nothing else. A check command has its own options: which checks to run, ignore lists, languages, and possibly specific translation IDs. That fits poorly in the shared parser, so I give it its own class. At the top of run(), CheckCommand::handles(arguments) decides whether to pass control entirely to CheckCommand(*this).run(arguments). That way `lexora check --help` prints help for check alone. CheckCommand needs LexoraTool's private helpers, such as opening the database, printing and failing, so the header declares it a friend rather than making those helpers public.

The main description gets a short entry for check that points to its own help. In generate(), each listed file gets a suffix from translationFileSummary(file). That helper probably has to cope with a file it cannot read by returning an empty string. Tests should cover dispatch: check arguments go to CheckCommand, and every other argument still reaches the normal parser. They should also cover the help text and the exact generate listing format.